Several test files each carry their own copies of the same small helpers: one that lists the names in a folder and one that writes text to an open file and closes it. The listing copy is built on POSIX directory calls, so Windows tests cannot use it, and it does not cope with a folder that cannot be opened. These helpers should live once, beside the other shared test file utilities. They should work on every platform the tests run on, and they should fail gently rather than crash. The existing replacement tests must keep checking exactly what they check today.

This test file defines two helpers locally. `namesIn` opens the folder with `opendir` and loops over `readdir`. It skips names that start with '.', then sorts what is left. `writeAndClose` takes a `textops::FilePtr`, writes with `fwrite` and closes the released handle. The merge test has its own `entries()` with the same dirent loop, and the Windows replace test has the same `writeAndClose`. If `opendir` ever fails, `readdir` gets a null pointer. Keeping three copies also means three places to fix.

I'm moving both helpers into the shared testsupport header, which already offers `readText`, `writeText` and `makeTempDir`. There I'll write `namesIn` with `std::filesystem::directory_iterator` and an `error_code`. That makes it portable, and a folder that cannot be read gives an empty list instead of a crash. It still skips dot names and still sorts. The shared `writeAndClose` takes a plain `std::FILE*` rather than `FilePtr`, probably so the support header does not need to know the project's file types. It returns false on a null handle, so a failed open cannot reach `fwrite`. I prefer passing the raw pointer to adding a `FilePtr` overload. The callers already hold the pointer, and ownership moves explicitly into the helper, which closes it.

In this file, that means dropping the local definitions and the `<dirent.h>` and `<algorithm>` includes, which nothing here needs any more. I add `using` declarations for the shared helpers. Each call changes from `writeAndClose(std::move(f), ...)` to `writeAndClose(f.release(), ...)`. After `release()`, `f` is empty, so reassigning it from `openReplacement` later in the test stays valid. I'll make the same call-site change in the Windows replace tests, and reduce the merge fixture's `entries()` to a one-line call to `namesIn`.

The assertions themselves stay the same. The old contents must survive until `finishReplacement` gets a successful write. A failed finish must leave the target alone. Afterwards the folder must contain only `t.bin`, with no leftover `.new` temporary. A file someone else already put at `.new0` must be left untouched. The folder-listing check is the one that relies on the new `namesIn` matching the old behaviour: sorted names, dot names excluded.